Two problems in the document archive need fixing. First, if the recovery mark left by an interrupted save names a position far beyond the end of the archive, the repair step copies empty records all the way up to it. That can fill the disk while the write lock is held. A mark like this should be treated as damage: write it to the local error log, delete it, and leave the archive untouched. The repair of a genuine mark for the next new document must keep working. Second, saving into a data folder that cannot be written currently reports "Archivio documenti occupato". The user should instead be told that the folder is read-only.

Today the recovery step trusts the position written in the archive's recovery mark. The mark is a short text line holding a position and a second number. A legitimate mark points at an existing record or at the slot a new document would take. The repair extends the archive up to the named position, so a mark such as "1000000 1" or "2147483647 1" makes it write a huge run of empty records under the write lock. The fix is to compare the position with the current size of the archive before anything is copied. A mark that lies beyond what a save could have reached is damage. I should log it with a message that names the position ("Segno di recupero danneggiato (posizione …"), delete the mark file, and still have RecuperaArchivio return success, because the archive itself is fine. I prefer this to clamping the position to the end of the file, which would still act on a mark that is clearly corrupt.

The edge cases are what matter in the tests. With one saved document, "3 1" and "3 2" are already past any valid slot. The int-max position checks that the comparison cannot overflow. "1 1", the slot a new document takes, must still be repaired and must bring back exactly the saved record. For each bad mark the test should check four things: RecuperaArchivio returns success, the mark is gone, a snapshot of the store is byte-identical to the one taken before, and record 1 still reads as sound. The logged text lands in the local error file in CP1252, so the test decodes it before searching. That is why it includes the cp1252 and messaggi headers.

The second problem is the error message. When creating the lock or working file fails because the folder is read-only, the failure is probably folded into the same path as contention with another station, so the user sees "occupato". I need to separate the two causes: check whether the folder or file cannot be written, or look at the OS error code, and report a read-only message ("è di sola lettura"). Real contention should keep the busy message. The exact place where the lock open fails still needs a look.

Testing this is awkward, because root ignores directory permissions. I run the save in a child process that drops to uid/gid 65534 when it starts as root. The child exits with 0 for a refused save, 1 for an unexpected success, and 2 when it cannot drop privileges. It reports the message back so the parent can assert that it contains the read-only wording and not "occupato". The parent makes the folder 0555 before the child runs and sets it back to 0755 afterwards, so teardown still works.

Other parts of the same issue, in other modules, deal with stale named locks and oversized layouts. Here I only need the archive behaviour and these two tests in the existing ArchivioDocTest fixture.